The page factory functions are named createForm1 through createForm7, after the old form numbers. That says nothing about which page each one opens, so call sites and tests are hard to read. They should be renamed after what each page shows: personal data, the two question sets, score, details, caution and advice.

Right now every page is built through a free function like createForm2 or createForm3. Each one just returns a new Form2 or Form3, and the pages pass these factories to each other to say what comes next. Form2 hands on createForm3, and Form3 hands on createForm4 as the "判定" step. Reading "createForm4" tells me nothing about what the user will see. The fix is a rename only, with no change in behaviour. I keep the classes Form2 and Form3, their object names, and the spec entries like "Form2" and "LabelA1" as they are. Those strings are probably what tests and accessibility look up, so renaming the classes too would spread much further than this needs.

In this file, createForm2 becomes createQuestionsQ1toQ10Page and createForm3 becomes createQuestionsQ11toQ19Page. The next-page links point to the new names, with createScorePage for Form3. The declarations in the header need the same renames. So do every caller: Form1, Form4, the gallery and the tests, including the helpers that choose a factory by page name. The existing tests already move from page to page through these factories, so a build plus a full test run should show that nothing else changed.